A print profile does not remember which label stock it was saved on. Someone who saves a profile while a vendor's product is selected and loads it later gets only the columns, rows and gaps copied into whatever layout happens to be active, not the stock itself. A profile saved on the manual layout also does not bring the manual layout back. Loading a profile should restore the layout it was saved with, including the stock's grid, margins and page. If that stock is no longer available, the user should be told and the manual layout used. Profiles saved before this should keep working as they do now.

Profile_Fields writes 22 strings, ending with the fit-frame box, and nothing in them names the layout. Read_and_load_profile_info always copies fields 0 to 3 into the column, row and gap fields, whichever layout is active. It writes the alignment from field 8 straight into label_align_val. For auto-centre it already takes care: under a product's grid (Manual_or_Pre == 1) the value goes to auto_center_bkup and waits for the manual layout. Alignment gets no such treatment, so loading a profile while on a stock changes the alignment of the stock's grid. The real gap is that the stock is never recorded, so it can never be restored.

I'll store the stock as two more positions after the 22, the vendor and product combo texts. Both are empty when the layout is manual, so an old 22-field profile and a new manual one can be told apart. The profiles header needs the positions, a count of 24, and a small Stock_Of helper that reports whether a stock is recorded at all. Read_Profile and Write_Profile also have to accept 24 strings as well as 22; that code still needs a look. Profile_Fields probably already has a local telling whether the predefined layout is active, and I can use it for the two new fields. Keeping the combo texts, not indexes, means a reordered vendor list does not pick the wrong stock.

To restore the stock I want one routine, Choose_Label_Stock. It finds the vendor in Label_ComboBox and, if the layout is manual, checks rd_predefined (hence the QRadioButton include) and runs Predefined_Label_Changed. Then it sets the vendor and lets that signal fire, because another vendor lists its products through its own handler. It looks up the product and sets it under a QSignalBlocker. Last it calls Read_Selected_Product_Label_Value once, so the grid, margins and page come from the product. If the vendor is missing, or a non-empty product is missing, it answers false. The loader then shows "The label stock "%1 %2" of the print profile "%3" is not available; the manual layout is used." When a stock is recorded but not chosen while Manual_or_Pre is 1, it calls Manual_Label_Changed. That covers both a manual profile loaded on a stock and a failed choice that already switched to predefined. A profile with no recorded stock leaves the layout alone.

When a stock is chosen, the profile's columns, rows and gaps must not overwrite the product's own grid, so they load only when onStock is false. Alignment should follow auto-centre: under a product's grid it goes to label_align_val_bkup. Set_Reset_Alignemnt_Image still runs either way. The member function needs a declaration in the header.

Tests should cover five cases. A profile saved on a product, loaded from the manual layout, selects that vendor and product and shows the product's grid, not the saved one. A manual profile loaded while on a stock returns to the manual layout with the saved grid. A profile naming an unknown vendor or product shows the message and ends on the manual layout. A 22-field profile leaves the layout unchanged. Under a stock, the loaded alignment and auto-centre appear only after switching to manual.